Running a plan from Python loses the result's schema when no batch comes out, for example when scanning a store that has no chunks or reading an empty source. Callers get a stream that does not know its columns. Plan execution should return an Arrow stream that always carries the plan's schema, even when it is empty, so Python consumers can still see the columns.

Today `run_query` builds its Arrow C stream inline. It allocates an `ArrowArrayStream`, builds a `RecordBatchReader` from the result's batches and schema inside the GIL-free block, exports it, and wraps it in an "arrow_array_stream" capsule. A plan-execution entry point needs exactly the same export. Copying that block would duplicate the allocation, release and capsule cleanup. So I am pulling it into `new_batch_stream(schema, batches)` and declaring it in this header next to the registrations. The header must now include arrow_ipc.h so that `BatchPtr` and the Arrow schema type resolve. The helper returns nullptr with a Python exception set on failure, and it runs with the GIL held because it may raise. The calling code leaves the GIL-free block first.

The schema has to come from the operators, because an empty result has no batches to take it from. That is why `PhysicalOperator` gains `output_schema()`. A scan over a store with no chunks falls back to `empty_store_schema`, meaning the id column and the version columns, plus src and dst for edges. Tests should check that an empty node scan reports the nid, _created_lsn and _deleted_lsn columns. Test operators also need to implement the new method.